The RDS tab class is too big. It builds, wires, loads and reads the alternative-frequency page and the RDS2/ODA page itself. It reaches straight into their generated UI objects for the AF checkboxes and tables, the RDS2 stream boxes, the group-type buttons and the ODA model. That spreads one page's logic over several source files of a single class, and it makes the two pages hard to change or test on their own. Each page should own its widgets and behaviour. The RDS tab should only tell each page which store and source are current, hand it a source to load or read back, and react when a page reports an edit. What the user sees and what gets saved must stay the same.

Right now TabRDS holds uiAF and ui2 pointers. connectOthers wires every AF button, the manual and automatic AF tables, the RDS2 stream checkboxes, the g0–g3 spin boxes and a QButtonGroup of the A/B group-type tool buttons, all to TabRDS slots. itemChanged copies the source into afSource for showAFTables, and calls loadManualAFs and odaModel->reload. loadSwitches and loadRadioText set the AF and stream checkboxes. readOtherForms packs source.afu and source.mode straight from those widgets. The notify handler and slotChanged call updateAFs on TabRDS itself. updateButtons toggles uiAF->AFused together with the other per-source widgets. None of this is wrong in behaviour. It is ownership that is in the wrong place.

I am moving each page into its own widget class, TabRDSAF and TabRDS2, which owns its ui object and the logic now held in TabRDS. The interface TabRDS needs is small. It sets the store and the source, loads from an RDSSource, reads into one, and calls updateAFs for the AF page. The AF page also needs setSourceEnabled, because updateButtons must still enable or disable the AF group with everything else. The RDS2 page needs loadRates, because loadRates currently runs selectGroup and updateColor against the rates table. Both pages emit edited, and the RDS2 page also emits groupEdited, which TabRDS answers through takeGroup. I could give the pages a back-pointer to TabRDS, but that would keep the coupling I am trying to remove, so signals are the better fit.

The risky part is keeping sourceId and the pages in step. sourceId is assigned in itemChanged, fillSources, addSource and delSource, and any missed spot would leave a page pointing at the wrong source. So I am sending all of these through one selectSource(int) that sets sourceId and forwards the id to both pages. setProgram forwards the new store to both pages right after replacing it. That comes before resetAll and before fillSources picks a row, so the pages never read a stale store. delSource selects 0, and the pages have to cope with id 0 meaning no source. slotChanged becomes a thin wrapper over formEdited(QObject*), so page signals and the local widgets share one save path. The field argument is unused for now.

The load order should stay close to what it is. The AF page loads first. EON and then the RDS2/ODA rows still come last, as the comment says. The AF page must keep the trick of setting AFused to its opposite state first, so the toggle handling always runs. readOtherForms must still leave bit 0 of mode set. The headers switch from ui_TabRDS2.h and ui_TabRDSAF.h to the new class headers, and ODAModel and QButtonGroup leave TabRDS's includes. The header and the build file need the new sources, and the member declarations in the header need a look.

Tests should check three things. Loading a source and reading it back gives the same afu and mode values. Editing an AF checkbox or a stream box stores the change through formEdited. Changing a remote AF or PI key refreshes the AF preview. They should also check that selecting, adding and deleting sources leaves both pages on the same id as sourceId, including 0 after a delete.